Reading and writing audio files block by block is slow when the processing block is small. Every call on a reader or writer goes straight to the file. A run with a block of a few hundred frames or fewer therefore makes one file call per block, for every input and for the output. Reading and writing should cost about the same whatever block size the caller uses. The samples read, the file written, the clip count and the "no partial file left behind" guarantee must all stay exactly as they are now.

Right now `AudioFileReader::read` passes its request straight to `sf_readf_float`, or in the WAV-only build copies straight out of the loaded data. `AudioFileWriter::write` counts clipped samples when the format is integer, then calls `sf_writef_float`, or in the WAV build encodes the block into a string. So the number of file calls scales with the number of blocks, not with the number of frames. With small blocks that overhead dominates.

I want each class to keep its own interleaved chunk of about 256 KiB of floats and talk to the file only in chunk-sized pieces. The size in frames comes from dividing by the channel count. I clamp it to at least one frame and guard against zero channels. The existing platform bodies become private `readFromFile` and `writeToFile` helpers. The public `read` and `write` become platform-neutral code around them, so both backends share the buffering. I could make the caller read bigger spans instead, and the run code will also do that. But buffering here helps every caller and keeps the block size a pure processing choice.

The writer needs care. Clip counting has to move from the helpers into `write`, so every sample is counted exactly once whether it is buffered or written directly. `commit` must flush before closing, or the tail is lost. Destruction without a commit still discards, so the unflushed remainder disappears with the partial file, which is correct. A write error may now surface only on a later write or at commit, and the header comment should say that. The reader must still return fewer frames only at end of file. I also plan to stop libsndfile keeping a peak chunk on float files, since it rescans every sample written.

Tests should check the following. Reading a file in blocks of 1, of odd sizes, and of sizes larger than a chunk gives the same samples as reading it whole, with a short count only at the end. Writing in many small blocks produces a file identical to one whole write. The clip count is unchanged. A file that is never committed still leaves nothing behind.